ReadSourceFile hands back a read-only shared file. Yet callers such as card opening and template loading need to move out or edit the freshly read contents, so they cast const away. That cast is fragile and misleading. Callers should get a file they may change before sharing it.

Right now ReadSourceFile returns SharedSourceFile, a shared pointer to a const SourceFile. In CLumivexDoc::OpenCard I hand the bytes to ReadCardDocument by moving them out through a const_cast, and then reset the pointer by hand. WorkArea::LoadTemplate does a const_pointer_cast so it can set name and thumbnail. Both callers own the only reference at that point, so the const is wrong for them. The clean fix is to have ReadSourceFile return a mutable std::shared_ptr<SourceFile>. It still converts implicitly to SharedSourceFile wherever a read-only shared file is wanted. I'd rather do that than keep the const return and copy the bytes, which would cost a full-file copy.

With the new return type, OpenCard can move file->bytes directly and drop the cast. The declaration and header comment change to match. LoadTemplate builds a SharedSourceFile from the mutable pointer. I'll also drop the explicit file.reset(), so the now-empty file lives until the function returns. A test should check that a card opens with its bytes intact and that a missing file still fails with a reason in error.